The fullscreen program run test works out which scene frame to check a program against from a hand-kept table keyed on the program's name. That table covers only curves, splines and splines2. Any other program linked with the test fails every test of the run until someone remembers to add it. Now that each program's entry provides its own frame next to its description, the test should check whatever program it is linked with against that program's own frame, without a per-program list to keep in sync.

Today ProgramRun::SetUp calls program_frame(), which compares fullscreen_program.name against "curves", "splines" and "splines2" and returns the matching frame from the scene headers, or nullptr. A nullptr trips an ASSERT_NE with a message asking for the name to be added to the table. The frame is stored in frame_. run_and_check then uses *frame_ twice: to compute expected_passes over the readings with the 18000 limit, and to draw each expected frame with draw_scene_frame. The weakness is the coupling. The test has to include every scene header and know every program by name, so a new program breaks it by default.

The fullscreen interface now declares extern const SceneFrame& fullscreen_frame alongside fullscreen_program. The comment there says every generated entry defines both from the program list, so the test can use fullscreen_frame directly. I could have kept the name table as a fallback, but it would duplicate what the entry already supplies and could drift from it, so it goes. That also removes frame_, the nullptr assertion, and the includes of curves_scene.h, splines2_scene.h and splines_scene.h. scene_frames.h stays because SceneFrame and draw_scene_frame still come from it. fullscreen_program stays in use for the failure message naming the program.

Since fullscreen_frame is a reference bound at link time, there is no missing case to guard. A program without a frame would fail to link rather than fail at run time. What the test should still pin down is unchanged: each presented frame equals the frame's background-then-scene drawing at the expected tick and tau, flashes included, and the last pass reaches tick 18000.